Only the running program has a version record today; every other file gets no record at all. Loaded shared libraries such as Qt's carry their version in their file name, but nothing can read it. We want those versions and records readable so module and version listings stay informative on Linux.

Right now VersionInfo has two kinds of record: the program's own, which program() builds by setting the private members one by one, and the empty one that forFile returns for any file other than the running executable. Nothing outside the class can build a filled record, so other code has no way to report a library's version. On Linux a shared object's version lives in its name after ".so.", as in libQt6Core.so.6.4.2. I'll add a public constructor that takes the four values and marks the record valid. A default constructor is still needed for the empty record. program() can then use the new constructor. Separately, a static sharedObjectVersion reads the trailing numbers from the name.

I'll match only the last path component, so that a folder like libs.so.9 does not count. The regex must be anchored at the end, so libfoo.so.1.debug gives nothing, and a bare libfoo.so or an executable name also gives an empty string. The test should pin all of these cases, plus full paths and ld-linux-x86-64.so.2. Whoever builds module records from these versions probably still needs wiring. That needs a look.